The main window layout test doesn't cover the new scheduling work. The study list now has a Due column and a status bar part that counts what is due. This test still builds its largest document from items with no schedule, expects rows of seven cells, and leaves the Due column's widest text unchecked. It also never looks at the columns that lie beyond the visible width. It should give the last item a real schedule and check that item's Due cell and the status bar's due count. It should require the Due column to fit its widest date and time at every resolution, and keep a screenshot of the columns at the far right.

The layout test writes MaxTermSetCount items and overrides the last one with INT_MAX scores, so the number columns show their largest values. It then jumps to that last row with Ctrl+End and compares the row against seven cells. Next it builds a LayoutCheck column list with a widest cell per column and takes one screenshot per DPI. Now that the list has an eighth column, Due, the expected row is one cell short. The widestCells vector also has only seven entries, so widestCells.at fails on the eighth column.

I'll give the last item a schedule: REVIEW state, stability and difficulty 5, one review, last review five days before due, and due one day before now. Its Due cell is then Win::localDateTimeText(schedule.due), which is the same formatting the program should use. Computing it at run time keeps the test independent of time zone and locale. Because the item is overdue, the status bar's second part should read "1 due, 20 new today". The 20 is probably the daily new-item limit applied to the many unscheduled items, and that is worth confirming against the app's default. The probe now answers a status-part request, and statusText(1) reads that part.

For the Due column's widest text I want a fixed timestamp whose local rendering has a two-digit day, month and hour, so digit widths can't make a real date overflow the column. A literal string would break under other locales. Passing the fixed epoch value 1798239480 through localDateTimeText keeps it local, though the hour it shows depends on the time zone. That is acceptable for a width check, but it is an edge case to keep in mind. Item names and texts keep their empty widest cells.

The columns now likely run past the window's width, so the existing screenshot would miss Due. After the first screenshot I'll sum the column widths and compare that sum with the list's client rectangle, using GetDlgItem(window, 2) as the list. If the columns are wider, I send LVM_SCROLL by the difference, wait for drawing to finish, and take a second screenshot with a "-last-columns" suffix. If they fit, no scroll is sent and the second image simply repeats the first. That needs commctrl.h for LVM_SCROLL and ctime for time(nullptr). The document writer's TestItem must accept a schedule, which the other tests already rely on.

The test should pin down three things: the exact last row including its Due text, the status part counting one due item, and, through LayoutCheck, that every column including Due shows its heading and widest cell at each resolution. The screenshots are for visual review and not for assertions.